When a round of batched template reads through io_uring goes wrong, the batch can come out wrong or the run can stall. If the kernel takes only some of a round's entries, or none, the code still waits for every completion, so it can wait for reads that were never submitted. A signal that arrives before submission is treated as if the entries went in. When a round is given up, the earlier rounds' bytes in the same batch are wiped even though those reads stay marked whole. Each of these failure paths should be handled correctly, and tests should be able to reach them.

Right now `ring_reads` queues a round's reads and makes one call to `io_uring_submit_and_wait` for `count * STEPS` entries. It counts the round as settled when that call returns anything non-negative, or -EINTR. It then waits for all `expected` completions. A return of 0, or any number below `expected`, means some entries are still sitting in the submission queue, and `io_uring_wait_cqe` does not submit them. The loop can therefore block for good. The -EINTR case carries a comment saying a signal only cuts the wait short after the entries went in. I can't rely on that, because the signal may arrive before any entry is taken.

The give-up path has a separate bug. It moves `batch.rooms` into `retired` and assigns a zeroed buffer of the full size. That is right for the current round, since the kernel may still write into those rooms. But the buffer also holds the bytes of the batch's earlier rounds. Those rounds settled, their `whole` flags stay true, and their text is now zeros. The reaping loop also writes `batch.whole[slot]` straight from completions, so a round that later fails has already touched the flags.

My plan is to split the round into steps. The submit step loops until the kernel has taken all `expected` entries. It adds up partial counts, retries on -EINTR, and gives up when a call returns 0 or a negative value, so we never wait on entries that were never queued. The reap step collects each completion's open and size results into a per-round array and marks nothing whole. Only after both steps succeed do I set `whole` as opened and full. Giving up builds a fresh buffer, copies in the bytes before `room_of(batch, from)`, and retires the old one. I'm dropping the old `fill_n` of false. This relies on `whole` for the round's slots already being false when the round begins, and I still need to check that `run_reads` or its callers guarantee it.

Simply treating any `submitted < expected` as a failure would be easier, but a short submission is a normal result, and giving up the round would throw away reads that would have succeeded. Retrying while the kernel makes progress keeps those reads. It also gives up at the first sign of a stall, so the round cannot spin.

These paths are very hard to trigger from a real kernel, so I'm adding a test seam. A fault record and a round counter on `batch_ring` let the submit and wait wrappers return a failed submit, a failed first wait, or a short first submit. They can also simulate a stall by entering the kernel with nothing to take, or throw `std::bad_alloc` for a chosen round. The header gets `ring_faults`, `NO_ROUND` and `inject_ring_faults`, plus a no-op stub when liburing is absent. The reading thread probably catches the throw, closes the ring and marks later batches not whole. I'm also moving the capacity formula into `batch_capacity` so tests can size tables around round and batch edges.

For each fault kind and each round of a multi-round batch, the tests should pin down three things. No read is ever marked whole unless its bytes match the file. Reads from earlier rounds in the same batch keep their bytes and their whole flags after a later round is given up. A short submission still completes every read. The stalled case must finish instead of hanging, and a throw must leave the run reading templates by plain calls with correct cards.